Clients that talk to the device I/O service can't manage relays there today. GetRelayOutputs, SetRelayOutputState and SetRelayOutputSettings sent to that service's endpoint find no operation. Those calls should work at the device I/O endpoint just as the relay calls already work through the device service.

The operation table already has entries for the device service's relay operations, among them GetRelayOutputs, SetRelayOutputSettings and SetRelayOutputState under Service::kDevice. A lookup is scoped to the service the request came in on, and nothing is registered under Service::kDeviceIo for these names, so a request at the device I/O endpoint finds nothing. The test case for GetRelayOutputs in kDeviceIo currently expects std::nullopt, which records that gap.

I'll register all three names under kDeviceIo. GetRelayOutputs and SetRelayOutputState keep the same handlers and access classes as their device-service entries: kReadSystem with a request call form, and kActuate with a body part. SetRelayOutputSettings can't reuse the device handler, because its response has to be in the device I/O namespace. It gets its own handler, handle_set_io_relay_output_settings, still with kWriteSystem access and a body-part call form. Tests should check that both GetRelayOutputs and SetRelayOutputSettings resolve to kDeviceIo when searched in that service.